The classic serial functions (uart_open, uart_open_no_block, uart_set) carry their own copy of how a port is opened and made raw. The newer link code needs exactly the same handling: the same open flags, keeping the descriptor off the standard stream numbers, and the same raw termios setup. Two copies will drift, and a fix made in one will be missed in the other. I want one shared implementation behind both interfaces. The classic functions must keep their return values, their log lines and the exact "Unsupported data size" text on standard error, because callers depend on them.

Today this file has its own openPort. It returns -1 when the node does not exist, opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and moves any descriptor at or below STDERR_FILENO above 2. uart_set then builds the whole termios setup inline. It applies the baud constant only when baudConstant is nonzero, sets CLOCAL and CREAD, and handles flow control 0, 1 or 2, with other values ignored. It then checks data bits 5 to 8, parity n/o/e/s in either case, and stop bits 1 or 2, and it clears the input translations and canonical mode, with VTIME and VMIN both 1. The link side needs all of this too, so it belongs in a shared internal layer, not in a second copy.

The shared layer returns a std::error_code from the open call and logs nothing, so the wording stays with each caller. That suits this file, because the classic API has its own fixed messages. I wrap the open in a small helper that gives 0 on any error and the descriptor otherwise. uart_open and uart_open_no_block already test fd <= 0 and return 0, so their outcome stays the same. I could have returned an error code from uart_open, but its contract is an int where 0 means failure, and that stays.

For the line settings, the shared function reports which setting it refused, not just that one failed. That lets uart_set keep its three different reactions. Bad data bits print "Unsupported data size" to stderr, on purpose and not to the log. Bad parity logs "Unsupported parity", and bad stop bits log "Unsupported stop bits". A plain boolean would lose that distinction. One detail matters. The old code checked data bits first, then parity, then stop bits, and returned at the first problem. So when several are wrong, the shared function must report them in that order, or the message a caller sees changes. A flow-control value outside 0 to 2 must still be accepted and leave the hardware flow bit alone. A speed constant of 0 must still keep the port's current speed, which the shared function's contract states.

What follows the settings stays in uart_set. That is the tcflush of input, the tcsetattr with its "com setEntry error!" log, and setting O_NONBLOCK through fcntl. The early "SetupSerial 1" path stays as well.

I still need to check whether the shared open keeps the access() check for a missing node. It matters here: some tty layers keep a slot for every failed open, and uart_open's comment depends on never creating a FIFO at a missing path. The link code does its own access check before opening, but the classic path gets only what the shared open does. If the check is not in there, it has to go back in. Other files change too: the link opener moves onto the shared Port, and the value-type codes move to their own header, still included where they used to be declared.

Tests should pin down several things. Opening a missing path returns 0 and logs the warning or error. With stdin closed, the descriptor returned is above 2. Each bad setting gives its own exact message, including the stderr text, and the first bad setting wins when several are wrong. A valid uart_set leaves ICRNL, ICANON and OPOST cleared, IXON cleared unless flow control is 2, VMIN and VTIME at 1, and the speed unchanged when the rate is unknown.